When a remote call fails partway, the error says too little. A module that drops the connection after our request went out looks like a bad reply, and nothing warns that the call may already have run. Running out of file descriptors, or a reply refused by the size limit, goes unmentioned. A failed reply can stay in memory until the next exchange, and a peer can fill an error with a fault string of any length. A broker answer with no usable port is taken as if it were valid. Errors should say what happened to the connection, failed calls should free their memory, and an unusable address should fail the look-up.

Today, `callModule` classifies a failed exchange with `callFailureKind`. It returns ConnectionFailed only when the connect failed or gSOAP's error counts as a transport failure. If the module closes the socket after the request went out, gSOAP often reports end of file or an empty OK, so the caller gets BadReply or a bare "message transfer interrupted". It cannot tell that the module may have run the call. The exchange report already records whether the connection was lost after the request, whether it was reset or closed, and how many reply bytes arrived. It also records running out of descriptors, and `replyRefusal` says when the size limit refused the reply. None of this reaches the error text. I want one helper that turns these facts into extra tab-indented lines after the peer's texts. Every failure path can then use it: the "closed"/"reset" wording, a byte count with singular and plural forms, a descriptor line, and the refusal text. Losing the connection after the request should also count as ConnectionFailed in `callFailureKind`.

There are three failure paths in `callModule`. When the value reader throws and the wait completed, a lost connection or a refused reply should replace the reader's generic error with "the reply could not be read" plus those lines. The kind is BadReply when refused and ConnectionFailed otherwise. The `status != SOAP_OK` branch also needs a change. A reply the limit refused is bad even if a value was parsed, so the branch must throw in that case too, with the transport lines appended to the detail. The proxy's old resend on a stale connection goes away with this. The transport now replaces an idle closed connection before anything is sent, and a request that went out is never sent twice. The proxy comment should say so.

Memory comes next. `ContextCleanup` is created only after the failure checks, so a failed exchange keeps its buffers until the next call. A refused reply can be huge. I move the cleanup to just after the no-host check so it covers every exit. The fault strings are copied by `textOrEmpty` into locals before the throw, before unwinding runs the cleanup, so reading them stays valid. `textOrEmpty` also needs a cap on the fault text. It should keep the first 64 KiB and state how many bytes it cut. It should measure with `strlen` once and not copy the whole string first.

In `lookUpModule`, the cause string is needed only when no limit applies, so I build it only then. I add the transport lines only when descriptors ran out, because that is the one fact about the look-up the caller cannot otherwise see. After a successful answer, the port must be in 1–65535. An empty answer or empty Body leaves port 0, and connect would silently take a larger port modulo 65536. Port 0 gets "the broker's answer gives no address for module X". Other values report the number and the range. The kind is LookupFailed, and the thrown error leaves the existing description untouched.

The cases to watch are a close before any byte versus after a few bytes, a reset versus a close, and a real received fault. A received fault must keep RemoteFault and must not get the "may have run the call" line. A value read before a normal close after the reply must still succeed, with only the warning.

Tests should pin down the exact cutoff lines at 0 bytes, inside the status line, after the header and inside the value. They should check ConnectionFailed for the demo "drop" case, and the look-up cases for an empty return, an empty Body, port 0, 65536+80 and a negative port. The old test that expected an empty answer to reset the description has to become a failure test.